The test TIFF writer carries a special path for writing entries with a hand-picked value field, such as a deliberately bad offset. Damaged-file cases are moving to a shared damaged-file corpus that every reader runs over. This path is now dead weight and should go, leaving the writer to encode only real values.

Today, `TiffWriter` offers `rawEntry`, which pushes an `Entry` with empty `data` and a caller-chosen `field`. `bytes()` treats empty `data` as the sign of a raw entry and writes `field` verbatim. Every other entry comes from `shorts` or `longs` and fills `data` with encoded values, then passes a dummy 0 for `field`. Damaged inputs are now collected in a corpus under testdata/damaged, and the hand-built refusal tests in the bitmap and native reader suites are being dropped for the same reason. So the raw-entry hook has probably lost its callers. I still need to search for any remaining uses.

I am removing `rawEntry` and the `field` member outright rather than keeping them unused. That shrinks `Entry` to tag, type, count and data. The brace initialisers in `shorts` and `longs` have to lose their trailing 0. The empty-data branch in `bytes()` goes as well, so the remaining choice is inline when data fits in 4 bytes, otherwise out of line. An entry with no values would now reach the inline branch and get four zero bytes. Any TIFF refusal tests that built bad offsets this way need to move into the corpus.